The core test files are drifting apart in two ways. Each suite pulls in its own list of headers (the helper under test, the general module, the platform registry, the recording main window, the scripted prompts, gtest), and each suite copies small helpers such as the one that collects message-box texts. Table-driven tests each declare a one-off anonymous struct for their cases and then read fields through a loop variable. The registry helper's root-parsing test should follow the same shared style as the other core tests, with the same cases and the same checks, so that the suites stay consistent and cheap to maintain.

The root-parsing test currently includes five project headers and gtest itself. It then builds an array of an anonymous struct with clave, defecto, raiz and resto fields. For each case it copies the key into a QString, checks that Reg_class::ParseRaizRegistro returns the expected root given the default, and checks that the key was cut down to its remainder. The cases cover several inputs. Full names and abbreviations resolve case-insensitively. An unknown default falls back to CLASSES_ROOT. A bare root leaves an empty remainder. An unknown HKEY_ prefix yields CLASSES_ROOT with the prefix stripped. A lookalike such as HKLMX keeps the whole text and takes the default. None of that should move.

The suites around it are being moved onto one shared test header, ConnectedCore.h, which the other suites now rely on for coretest::cajas and the connected-core fixture. I probably want this file to include only that header and drop the individual project and gtest includes. That header presumably brings in everything those includes provided. I still need to confirm that Reg_class.h, Registry.h, the prompts and gtest are all reachable through it, or the file stops compiling. Qt headers such as QFile, QStandardPaths and QTemporaryDir stay as direct includes, because this file uses them itself.

For the table I am switching from the anonymous struct to a std::tuple of const char*, qint32, qint32 and const char*, read through a structured binding. That matches how the sibling tests now write their tables. The loop variable names the fields directly, and there is no throwaway type. The catch is that the tuple element is now called texto rather than clave, because clave is already the name of the mutable QString inside the loop. The streamed failure message must use texto so each failure still shows the original input. I considered keeping the struct, but consistency across suites is the point here. A tuple of four elements is still readable when each line has the binding names right above it. I also add a trailing comma after the last case to match the other tables.

No new behaviour needs testing. The test should keep the same ten cases and the same two expectations each: the returned root, and the remainder left in the key. Running the suite should give the same results as before, which confirms that the header consolidation and the table rewrite changed nothing.